The launcher's window is in Chinese, but the toolkit's own texts stay English: the buttons of message boxes, and the file dialog. A Chinese-speaking user sees a Chinese message followed by "OK" or "Cancel". These toolkit texts should appear in Chinese wherever the toolkit ships a catalogue for them. This has to work without making startup noticeably slower.

At present the UiApp constructor creates the QApplication, disables quit-on-last-window-closed, sets a 13-point font and creates the CallQueue. No translator is installed, so every string Qt owns comes out in English. I will load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application right after the font is set. I load only qtbase and not the qt_zh_CN meta-catalogue. That is because the launcher only uses message boxes and the file dialog, and each extra catalogue is another file read at every start. If the catalogue is missing, or installTranslator fails, I delete the translator and keep a null pointer. The toolkit then stays English, and the dialog code puts its own Chinese button texts in.

Teardown order matters. The translator has to be deleted before the application, and deleting a QTranslator removes it from the application by itself, so no explicit removeTranslator call is needed. The pointer is a file-scope global, like application and calls. It gets reset to null so that a later UiApp starts clean. A test should cover three things. With the catalogue present, a standard button reads in Chinese. With it absent, construction still succeeds. Destroying and recreating UiApp should neither crash nor leave a stale translator installed.